When lighting is enabled for untransformed vertices, this backend copies every draw's vertices into a separate scratch buffer before lighting them on the processor. It keeps that buffer alive and regrows it as draws get larger. The copy is pure overhead: the vertices the core hands over are its own scratch, converted afresh for every draw, so nothing else reads them afterward. Lit draws should light those vertices directly, without the extra allocation and per-draw copy. Rendering results must stay the same.

Today `backendDraw` takes `const CoreVertex*`. On the lit path (`!layout.transformed` with `rsLighting` set) it calls `litScratch(vertexCount)`, which frees and reallocates `litVertices` whenever the count exceeds `litCapacity`. It then memcpys the whole vertex array into that buffer, runs `lightVertices` on the copy and points `vertices` at it. `releaseBatch` also has to free the buffer. The only reason for the copy is the const contract. The comment there says the converted vertices are the core's own. In fact the core reconverts them for every draw, so writing into them cannot leak into a later draw.

I would rather change the contract than keep working around it. `backendDraw` takes a mutable `CoreVertex*` in the shared declaration, and the header comment records that the vertices are the core's per-draw scratch and the backend may change them. Then lighting runs in place on `vertices`. `litVertices`, `litCapacity`, `litScratch` and their cleanup in `releaseBatch` all go away. The other backend's definition must match the new signature; its body only passes the pointer to `prepareDraw` and doesn't need anything more. The core call site still needs a look, to confirm it passes a non-const buffer that really is rebuilt every draw and never reused, say for a second pass. If it did reuse the buffer, lighting twice would be wrong.

Indexed draws are fine. Lighting covers all `vertexCount` vertices, and `firstVertex` is read after lighting, as before, so batching comparisons see lit colours in both versions. A test should draw the same lit geometry twice in a row, indexed and unindexed, and check the output matches the copying version. It should also check that the second draw is not lit again on top of the first draw's results.